The fill-array tests assume a looser browser than QtWebKit, which the plug-in really runs in. They do not check what the page's script sees when the plug-in refuses a non-array. They do not cover an array whose push is a property but not a function. And when the instance is destroyed inside a push, they expect the object to outlive the call if references are held. The tests should pin the plug-in's behaviour under QtWebKit's rules, so that passing them means something for real pages.

The refusal test for anything but an object with push checks the exception text the plug-in raises. It also checks that nothing is enumerated and nothing is allocated. It says nothing about the error the script itself gets. The host now models the engine: when a method exists but invoke returns false, the script sees the generic text "Error calling method on NPObject." and not the plug-in's own message. So I want an assertion that the outcome's scriptError is that generic text. This documents that the page only sees the engine's wording.

The host now reports a method for any property on a plain object that is not undefined, and invoking it fails. An array whose push is the number 1 is therefore a new edge case for the plug-in. It passes the push check, and then every push fails. The plug-in should treat that like the failing and throwing pushes it already tolerates: it reports the array filled and leaves the last error as "null". I add that case to the test for failing or throwing pushes, using SetProperty on a fresh object. I expect ExpectFilled to hold, which probably means the plug-in returns as normal and ignores the push results.

In the test where the instance is destroyed inside push, the held case used to expect one block fewer freed. The browser kept its reference until the Instance went away. Under the new host, a held reference lasts only until the calls under way on the object return. After that, the object is given up just as in the not-held case. So both cases drop the list, the record and the object, and the expectation becomes blocksBefore - 2 whatever the value of hold.